Running clang-format over this file reflows the hand-aligned `kKeys` keysym table. The rows of digits, letters and function keys get merged or re-wrapped, and the table becomes hard to scan and review. The table's grouped layout should survive formatting runs, while the rest of the file stays subject to the formatter.

The `kKeys` constexpr array holds 48 `KeyEntry` pairs of name and keysym. It is laid out by hand in rows: digits five per line, then further rows, and the F1–F12 function keys six per line. That grouping makes it easy to check each name against its hex keysym, such as "F1" with 0xffbe. clang-format does not know about the grouping. It re-packs braced initializers to fit its column limit, so every run scatters the rows and produces noisy churn in the table.

Changing the formatter configuration for the whole project would be too broad, and rewriting the table into a one-entry-per-line style would lose the compact grouping. I will wrap only this array in clang-format off and on markers, so the `ModifierEntry` code after it is still formatted. The entries themselves stay as they are. A test can check that the table still has 48 entries and that sample lookups, such as "F12" giving 0xffc9, still resolve. The real check is that a clang-format run leaves the block untouched.